When saves fail, the bar's notice line is drawn in an amber colour. In one of the two themes picked by PanelColors::pick, that amber is probably too faint to read against the bar's background. The contrast test never covers the bar while it shows this notice, so the problem goes unnoticed. The failure notice should be readable in both themes, and the contrast checks should cover it.

BarView::setNoticeText colours the notice green once saving works again (savedAgain_) and amber otherwise. It uses PanelColors::pick, which takes one colour per theme. The warning's second colour, rgb(169, 112, 15), is probably the light-theme one. That is a fairly bright amber and likely misses the contrast bar on a light background. I plan to darken it to rgb(140, 90, 10) and keep the same hue, so it still reads as a warning. The first colour and both greens stay as they are.

To pin this down, the parameterised PanelContrast test needs a bar that really shows the failure notice. Inside CardsBarAndPopoverAreReadable, I create a Store in a testing::TempFolder. I make durable writes fail with ENOSPC, change a setting with setAiTitles(false), flush, and then clear the failure again. After that, loop_.runPending() lets any pending notifications arrive. A fresh gallery_.bar(1720) gets setStateStore(store). I assert that notice() is not hidden before checking that it is readable alone, so the check cannot pass just because nothing is drawn. Since the test is parameterised, probably by theme, the new colour is checked in both. This needs includes for cerrno, Store, DurableFile and AppTestSupport.